When a voice is stolen, or when all voices are faded out, the poly-to-mono mixer only notices at the start of its next render call. It then starts the fade and the restart on the block boundary. As a result the mixed output depends on how the host splits its blocks. The steal, the fade and the retriggered note should instead land on the exact sample where they happen, whatever the block size.

Today Poly_to_Mono::Render checks each voice once per call. If beginFade succeeds, it resets gain_, countdown_ and rising_ and mixes the whole span from offset to end as fading. The allocator's steal() and fadeOutAll() set State::Stolen but record no time, so the mixer has nothing that says where in the block the steal happened. Likewise, wakeVoice clears kStatusHeld without noting the sample, so a voice's modules restart at a chunk edge. My plan is to give each Voice a stolenAt stamp, set it from now wherever a voice becomes Stolen, and expose it through stolenAt(). In Render I walk each voice sample-wise in segments. The voice keeps playing up to stolenAt, then begins the fade there. I split the mixing into mixPlaying and mixFading so each segment reuses the same code instead of duplicating the per-channel loop. A voice already Fading keeps its earlier stamp, because steal() only stamps when the state isn't already Stolen or Fading.

Beyond this, wakeVoice should set awakeFrom when it releases a held module. processChunk should turn an awakeFrom that falls inside the chunk into a skip. wakeSkip also has to stop treating an asleep source as starting from zero. The mixer's stamp check must handle stolenAt at or before the current sample (fade immediately) and beyond end (play the whole block). A test should render the same note stream with different block splits and compare the outputs sample for sample.